Tests can only launch kvload-run from the build's binary directory. We need tests that run kvload-run from elsewhere, such as a copy placed at another path, so that behaviour depending on the executable's location can be checked, whether waiting for it to end or starting it in the background.

Today RunKvloadRun always hands the bare name "kvload-run" to RunProgram, and StartKvloadRun always starts BinPath("kvload-run"). RunProgram in turn passes every name through BinPath. So there is no way for a test to point at a relocated copy of the binary. I add an optional program argument to both helpers, defaulting to an empty string. An empty value keeps the old behaviour, so existing callers need no edits.

A non-empty value must reach the process unchanged. Rather than adding a separate "absolute path" flag to RunProgram, I let it treat any name containing '/' as a path and resolve only plain names through BinPath. This also lets kvload-sim or other tools be run from a path. The edge case is a plain name that is meant as a path. A caller must give it a slash, for example "./x". StartKvloadRun uses the program as given, with no slash check. A test should run a copy of kvload-run from a temporary directory through both helpers and confirm that the copy is what actually ran.